A long overwrite can currently only choose between two extremes at each step. Either the page cache keeps the data until the pass-end sync, or a full data sync runs before the step returns. The first hides the real cost of writing until one long stall at the end, so pacing by step time misleads. The second leaves the medium idle while the next batch is written. I want a middle mode: data keeps flowing to the medium while the next batch is written, and the medium stays idle while the caller pauses between steps, so each batch's time reflects its own work.

Today `kdpoller::step(bool flush)` has only the boolean. In `kdwriter_base`, `flush` means `stream_.flush()`, the full sync the existing test checks for. A caller that wants the medium kept busy without blocking each step has no way to ask for it. I am adding a three-way `step_flush` (none, write_behind, full) and a virtual `step_with`. The base class default maps it onto `step(how != none)`, so other pollers keep working and simply flush fully. In `kdwriter_base`, `step` forwards to `step_with` with `full` or `none`, and the existing flush behaviour stays the same.

For write-behind I track byte ranges. `batch_mark_` marks where the batch written since the last flush begins. A write_behind step first waits for the batch queued before, then turns [mark, position) into a pending range. That range is queued with a range write-back only when the next step begins, before that step's writes. If I queued it at once, the write-back would run during the caller's pause and its cost would disappear from the measured step. Waiting on the previous batch keeps roughly two batches in flight at most. A full flush, or opening, resetting or selecting a pass, must forget all ranges; that still needs checking at each call site. While verifying, `finish_batch` does nothing.

Not every file system can start or wait on a range. For EINVAL, ESPIPE, EOPNOTSUPP or ENOSYS I set `no_write_behind_`, and from then on full flushes do the job. A full flush also covers any pending batch, so no data is dropped. Any other error means data did not reach the medium, so it must fail the step with the OS error kept, probably through `fail_os`.

Tests should pin down the exact order of pwrite, range write-back and fdatasync calls over a pass, the fallback to full flushes, and that a real write-back error is reported.